The GENR data file code keeps a path-based reader that production code no longer needs. Only the bytes-based parser is used, with a single test as the only other caller. That leaves two entry points and two header comments to maintain. There should be one entry point that works on bytes, and it should carry the full contract documentation.

Right now ReadGenrDataFile opens the path with QFile and returns OpenFailed if that fails. It reads everything, returns ReadFailed on a device error, and otherwise hands the bytes to ParseGenrDataFile with QFileInfo's file name as `name`. This is probably one of several leftovers: the same cleanup drops other unused helpers such as RunConsoleCommand, CreateServerBase and the QString overloads on PfrTextLine and PfrXmlLines. I'll delete the function and the QFile/QFileInfo includes, since nothing else in this file uses them. The detailed contract comment moves onto ParseGenrDataFile. I'm keeping the OpenFailed value in the status enum, because other code may still return it; that needs a check.

The one test that hit the missing-path case goes away, since that outcome now belongs to whoever reads the file. The existing ParseGenrDataFile tests still pin down the truncated and oversized inputs returning ReadFailed. The test file now includes a support reader header, probably so the tests can still load files from disk. I should grep for any other caller before deleting.